The Add Record dialog, and the other edit and options dialogs, depend on the concrete main window class and include headers from the main window folder. This ties them to the whole window and makes them hard to build or test alone. They should need only a narrow owner interface, with the data types taken from a model area.

Right now frmAdd takes a Form1& and passes it to EditDialog. It pulls in main_window/form1.h along with grid_data.h and grid_layout.h from the same folder. Those three includes make the Add dialog depend on the full QMainWindow subclass, its own includes and everything it declares, even though it only needs the owner's table, grid, desktop and a few reporting calls. Since EditDialog's constructor is moving to MainWindowHost&, frmAdd's constructor should take that too, or it would still need form1.h for its Form1& to convert. The grid data and layout headers now come from model/. I also include model/movie_table.h directly, because frmAdd should not count on getting MovieTable through form1.h.

I choose an abstract host interface that Form1 implements over a forward declaration of Form1. A forward declaration would still leave the dialogs calling into the concrete window, and a fake owner for tests could not stand in for it. Anywhere a dialog used the owner as a QWidget now has to go through hostWindow(). That covers parenting and setFont in EditDialog and frmOptions, and the deferred deletion and centring code in frmOptions. Form1's desktop, table, grid, TulostaLeffat, showFailure, reportSaveFailure and ScaleWidth become overrides. The callers that construct frmAdd from Form1 should still compile, because Form1 converts to MainWindowHost&. A test should construct frmAdd against a stub host and check that it gets the stub's font and window as its parent.